The anchor accessors on InGameObject still declare their local offsets pointer as `IntRows*`. The slot offset table, `slotOffsets`, now hands back a different row-array type. Update these accessors to use the current type so the object compiles again and anchor positions keep resolving as before.

Today `anchorX()` and `anchorY()` check whether slot 0 has kind `KIND_NONE`. If it does, they read `slotOffsets.get()` into a local `IntRows*`. They return 0 when that pointer is null or has `length` 0. Otherwise they return element 0 or 1 of the first row. When slot 0 has a kind, they fall back to `getSlotX(0)` or `getSlotY(0)`. The offsets container type has moved to `VMIntRows`, so the local declaration no longer matches what `get()` returns. I could use `auto` to avoid naming the type. But naming `VMIntRows` explicitly keeps the null check and the `length`/`get(0)` accesses clearly tied to the intended type, and it matches how the field is presumably declared.

Only the declared type of the local changes. The null and empty guards and the indexing stay as they are. I still need to check the other places in the project that use `IntRows` with `slotOffsets`. A test should pin that the anchor is 0 for null and empty offsets, reads the first row's x and y otherwise, and uses the slot coordinates when slot 0 is set.